The test sources and the code they cover are formatted by hand and not consistently. Some files wrap at a narrow width and others do not. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include order differs between files. Because of this, every review mixes real edits with whitespace noise.

The tests, starting with the settings file tests, should be brought to one shared project-wide format that a formatter can reproduce. Test behaviour must not change in any way.

Right now the settings file tests use a narrow wrapping width. Many expectations, such as the WrongType checks on readNumber and readText, the Missing check on the ISDN key, and the writeText calls into the History keys, are split across two lines with their continuation indented under the first argument. Braced initialisers are written with no space, as in m_clock{...}, QStringList{...} and QJsonObject{...}. The own header is included directly above the other project includes with no gap. The other files moving in step show the same habits: a static_assert and a messageBody signature wrapped or left long by hand, short one-line function bodies, and includes ordered by eye. The cause is not a bug. There is simply no single agreed style, so each edit follows whoever wrote it.

I want the formatter to own these files. Every line should then be exactly what it produces, and re-running it should change nothing. That means I reformat the whole file instead of touching only the lines that bother me. Hand-editing toward "roughly the new style" would leave drift that the next formatter run reports as changes. The chosen style uses a wider line limit, so most of the split EXPECT_EQ calls join back into one line. It puts a space before braced initialiser lists, aligns continuation operators under the expression they continue, and lists the file's own header first, followed by a blank line. The long texts list in the round-trip test now puts one element per line, because it no longer fits on a single line.

A few results look odd, and I accept them as the formatter's output rather than fight them. The empty initialiser in "struct stat info{}" turns into a brace pair spread over three lines, because the formatter treats the elaborated struct declaration like a definition. The SettingsFile constructor call whose second argument is a lambda gets broken after the opening parenthesis. I could rewrite the stat line as "struct stat info = {}" to dodge the first case. That would be a semantic-neutral but real code edit, though, and I would rather keep this pass purely mechanical.

The edge cases here are about not changing meaning. String literals carry umlauts, control characters such as \x01 and \x1f, escaped quotes and backslash key paths. These must come through byte for byte, and the formatter does not touch literal contents. The extra parentheses around QStringList braces inside EXPECT_EQ must also stay, because without them the macro would split the list at its commas. Moving includes is only safe if each header stands on its own. I should build after the reorder to catch any header that silently relied on something included before it.

The same pass has to run over the sibling tests and the sources they cover, so the whole tree agrees. In the settings file source, system headers such as sys/stat.h move into the include blocks the style asks for. The formatting configuration itself has to be checked in, so that other people and tooling produce the same result.

No test assertion changes. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and the same count. In addition, running the formatter a second time over these files should produce no further edits, which shows the files match the configuration and will stay quiet in future reviews.